When something on the chart asks for a repaint and the widget is then resized before the event loop turns, the chart is drawn twice. The resize already draws it, and the queued request draws it again. A drawing that starts after a request should satisfy that request. A request made after a drawing must still be drawn, and ReplotQueued() should report only what is really still pending.

Right now Repaint() just calls replot(QCustomPlot::rpQueuedReplot) and ReplotQueued() returns mReplotQueued. A resize replots at once. As far as I can tell, QCustomPlot's queued replot still fires afterwards and draws a second time, and I can't cancel it from outside. So I'll stop using the library's queue and keep my own. I'll count drawings by connecting beforeReplot to a counter, drawingsBegun_. Each Repaint() records that count in drawingsBegunAtRequest_ and, if nothing is pending yet, posts one zero-delay QTimer::singleShot. When the timer fires, it clears repaintQueued_ and calls replot() only if the count hasn't moved. I need a counter rather than a "drawn since" flag because of one ordering: Repaint, then a direct replot, then another Repaint must still draw. Re-recording the count on every request handles that, since the later request moves the mark past the intervening drawing.

ReplotQueued() then has to be true while the library's own queue is pending, or while my request is pending and unanswered. The source file needs QTimer and the header needs cstdint. A test should check three cases: two requests give one drawing; a request followed by a resize gives one drawing and ReplotQueued() turns false; and request, replot, request gives two drawings.